Pages drawn in memory are now found through process-wide lookups by file name, in two places: pages whose file is not written yet, and pages drawn a moment ago. Each document should own its in-memory pages, so that loading a page looks only in the store of its own document. This avoids global registries keyed by name and keeps pages from separate documents apart.

Today Load_Drawn_Or_Decoded first asks Pending_Page for an image under the file name. If it gets nothing, it tries Take_Drawn_Page. If both come back null, it falls back to Load_Picture. Both lookups are global, keyed only by name. The PDF wrapper also registers the pending pages once as pending files. This is how it is being replaced: every opened document gets its own page store, which draws pages on demand. So the loader has to be told which store to look in, instead of searching global state.

I add a `const T_Page_Store*` parameter, placed first, and ask Page_In_Memory(Pages, File_Name) for the image. The header says Pages may be null, so Page_In_Memory has to handle null by returning a null image, and the loader then decodes from disk as before. Callers such as Decoded_Size in identical_files must now pass the store of their session's side, and call Let_Go on it themselves, in place of Let_Go_Pending_Page. The includes switch from the two old headers to drawn_page.h. A test should pin down three cases: an in-memory page is returned without decoding, a null store falls through to Load_Picture, and a name the store does not hold also decodes from the file.